When the program starts with full screen remembered from the last run, the picture should be centred from the first frame, not parked in the top-left corner. The main loop should only read gamepads every pass while one is plugged in. The steps that end a run and save settings should exist once, so the program and its tests end a run the same way. The loop's pass count should come from the pacer's own statistics.

Right now FormCreate calls TakeStoredPlace, renders, and then calls ImageScr->move(0, 0). That last move probably undoes the centring that restoring full screen and zoom has just done, so a start in full screen shows the picture in the corner until something lays it out again. I am dropping the move. The fullscreen-persistence test should check, straight after Start() and before show(), that the ImageScr geometry's centre equals the window's centre.

The constructor also sets Pacer.OnPass to a lambda that calls PadInput->Poll() on every pass, even with no pad plugged in. The timer already notices a pad being connected, so I am giving TPadInput a PollInPlay that polls only when GamepadCount() is above zero, and RunMainLoop will call it directly when PadInput exists. The OnPass hook in TLoopPacer then has no other user, so it and the <functional> include can go. TFrmMain also counts LoopPasses itself while the pacer already counts passes through CountPass. I am removing the field and changing the pad-play test to read Pacer.Stats().Passes.

The teardown that clears Settings, keeps SoundOnAtEnd from DM->UseSoundToSave(), and resets DM and Main in that order is written out in main's EndRun and again in the test fixture's End(). I am moving it into one free function, ReleaseProgram, which both will call. The Game() and ShowsPausedText helpers that several test fixtures repeat can move up into the shared base fixture. TDM will take its samples directory from Main->AppPath, which removes its DefaultSamplesDir lookup.